Saving a document today can silently overwrite a file that another program changed after we opened or last saved it. It can also clobber a read-only file. The user should be asked before either file is replaced, so that nobody loses work without noticing.

Today the Host file interface only hands back bytes from ReadFile and a bool from WriteFile. The editor therefore can't tell whether the file on disk is still the one it read. To fix that, the host interface should carry a stamp: size, write time and a read-only flag. ReadFile returns the bytes together with their stamp. WriteFile returns the new stamp, or nothing when it fails. A separate StampOfFile lets the editor check the disk just before saving. I prefer returning stamps from the existing calls to adding a separate query afterwards, because a follow-up query could race with other writers.

Because every Host implementation must override the new pure virtuals, the small QuietHost in this file has to change as well. It keeps its "nothing works" character: StampOfFile, ReadFile and WriteFile all return std::nullopt. Win32Host and HeadlessHost need real implementations. HeadlessHost gets a clock, read-only paths and a helper that simulates another program writing, so that tests can cover the conflict prompt and the refused read-only write.